When a recorder download finishes, the window thread currently does all the follow-up work itself. It evaluates the flight, writes it to the archive on disk, and builds the chart points. On a long flight or a slow disk the window stalls at the moment the flight arrives.

The heavy work should be done where the download arrives, off the window's thread. The user must still see exactly what they see today. That includes the case where the dh/dt view is switched while the flight is still coming in, and the case where the stream held no flight.

Today showDownloaded takes the raw FlightImage, clears the recorder selection, sets the image and flightBytes on m.recorder, and returns early with wordCount zeroed when nothing was delivered. Otherwise it calls evaluateRecord with m.accelView and draws the recorder when that succeeds. All of this needs the ShownFlights state, so it has to run on the window's thread. The evaluation itself only needs the image and the dh/dt flag, though. I want to split it: a preparing step builds a standalone DownloadedFlight (record, delivered, and the accelView it was evaluated with) on the worker, and a showing step moves that record into m.recorder.

The catch is timing. The worker only knows the view as it stood when the download began, and the user may toggle dh/dt before the flight is taken in. The showing step therefore compares the prepared accelView with m.accelView and evaluates again only when they differ. Re-evaluating every time would throw away the point of preparing ahead. Trusting the stale flag would draw the wrong dh/dt curve. I keep the old four-argument showDownloaded as a thin wrapper that prepares with the current view, so existing callers and the tests that use it keep the exact old behaviour. The non-delivered case still zeroes wordCount and shows nothing. The archive keeper and the chart's drawShown also move toward worker-side preparation, but those live elsewhere.

The test should compare the prepared path against the plain path from the same started download. It should cover dh/dt on throughout, off throughout, switched on meanwhile, switched off meanwhile, and no flight delivered. For each case it checks that flightBytes matches, that evaluated equals delivered, and that the recorder altitude, recorder dh/dt and comparison curves are identical. The dh/dt curve should be empty unless the flight was delivered and the view is on at the end. The maximum text and the left axis maximum should also match.